When I collect a session into a new folder, the files are copied and the sample and kick paths are rewritten, but the names I gave files in the session do not follow them. After reopening the collected session, a loop I named "Bass" or the kick I named "Thump" shows its raw file name again. Aliases should move with the collected copies, and no stale alias should stay keyed to the old location.

The processor stores display aliases keyed by full file path. setFileAlias sets one, findFileAlias reads it, and getDisplayName resolves a path through it. Collecting a session copies each WAV into the destination and rewrites the sample paths and the kick path so the saved session points at the copies. The alias entries are probably left keyed to the source paths, so the document written into the destination carries aliases that no longer match any path it uses. After reopening, the display names fall back to the file names. The fix belongs where collectSession rewrites paths: every alias whose key is a path being rewritten should be re-keyed to the new path in the same step. That covers the kick as well as the loop slots, and it leaves no entry behind on the old key.

The test should alias one loop and the kick, collect, then delete the source folder so nothing can resolve against the old files. After loading the collected session.kovra, the reopened sample and kick paths should point at the copies. getDisplayName on each should return "Bass" and "Thump", and findFileAlias on the old loop path should come back empty.